When a job's thread count holds a fractional value, the encoder command line should carry that value exactly as stored, for example 2.5 or -1.5, and leave it to the encoder to make a whole number of it. Negative zero should appear as a plain 0. This keeps the written command line faithful to the job's settings.

The existing test pins integer thread counts only: -1 appears as " -threads -1 -vstats_file", and the time fields appear as plain numbers such as " -t -30 ". Since job.threads accepts 2.5, the field is a floating value. Nothing pins how a fractional or negative-zero count is written. The builder may well round or truncate it, or print negative zero as "-0". I don't want the launcher to decide what a fractional count means. FFmpeg makes a whole number of it, so the command line should pass the stored number along unchanged.

The expected strings show a sign slot: positive values get an extra space in place of the minus, so they read "  2.5" and "  0", while negatives read " -1.5". Negative zero is the tricky edge. It has to drop its sign and print like zero, so the formatting probably needs an explicit check for -0.0. The test pins exactly these three values, 2.5, -1.5 and -0.0, next to the integer -1 case that is already covered.